On a mixed sheet, the paper's answer slots fit only one kind of question. A division with a remainder placed later in the plan can lose its remainder slot, or get slots too short. Every kind on a mixed sheet should get slots that fit its answers.

Today `Section` sizes the slots from `CSlotLengths::Of(*copies.front()->templates.front())`, which reads only the first template. For a mixed sheet `MixedPart` sets that list to just `WidestTemplate(sections)`. That one template is right for the width of the printed text. It says nothing about the other kinds' result or remainder slots. I don't want to change what `WidestTemplate` picks, because text width still depends on it. Instead I'll keep it first and append each section's own templates after it. I'll add an overload of `CSlotLengths::Of` that takes the whole list and returns the longest slot at each position. Operand counts can differ between kinds, so the operand vector has to grow to the longest one before taking maxima. A kind without a remainder contributes 0 there.

A `SheetLayoutTest` should pin this down with two kinds: a one-digit addition, then a two-digit-by-one-digit division with a remainder, drawn mixed. It should expect operands {2, 1}, result 2 and remainder 1. In the remainder sheet GUI test I'll also switch from the window's `SetPdfPathChooser` and `SetPageOptionsRunner` hooks to the fixture's `dialogs` (`fileAnswer`, `onPageOptions`). The fixture probably needs a look to confirm those fields behave as the hooks did.